Reading a text code as an integer behaves differently by platform. On Windows, where `long` is 32 bits, codes or numbers above about two billion are rejected as "not an integer", while on Linux they parse. A rule could then report a valid code as invalid. The result should be the same 64-bit range everywhere.

`parseInteger` trims blanks and runs `std::from_chars` into a `long`. It returns nullopt when the text is empty, not fully consumed, or out of range. Because `long` is 32 bits on Windows and 64 bits on Linux, the out-of-range cutoff depends on the build. Entity identifiers are already `int64_t` elsewhere, for example the `IDPESSOA` taken by `compare`, so a fixed-width `int64_t` return is the natural choice. Simply widening to `long long` would still leave the width implicit, so I'd rather state it. The header then needs `<cstdint>`.

Every caller that stores the result as `std::optional<long>` has to follow, or it keeps a narrowing conversion. The same holds for the `year` read from `s.Mexer` in `Divida`, which is stored dereferenced as a `long` and becomes `int64_t`. The comparisons against `int` code lists and `long` bounds, the `fmt` formatting and `std::to_string` should all work unchanged with `int64_t`. A test should pin down three cases. A value such as 3000000000 must parse on every platform. A value past the 64-bit maximum must give nullopt. Surrounding blanks must still be accepted.